The command-line tests check each run of the program field by field: exit code, standard output and sometimes standard error, in two or three separate expectations. This is wordy and uneven. Some runs never check that standard error stays empty, and the tab-separated run does not even check the exit code. A run that should succeed cleanly should be checked as one whole outcome, with a failure message that shows code, output and error together. The same tightening should apply across the other test files that run the program, and any redundant test cases should be trimmed.

Today each test in this file calls RunProgram, keeps the returned Result in a local, and then makes separate assertions. In OptionsGoAnywhereAndDashDashEndsThem the loop checks the code, with err streamed as context, and then the output. In EachFileKeepsItsSeparatorUnlessOneIsGiven the German and the given-separator runs check code and output, but the tab run checks only output. None of them checks that err is empty. So a successful run that also writes a warning passes unnoticed, and the tab case would pass even with a non-zero exit.

The cleanest fix is to compare the whole Result against an expected Result. That needs equality on the struct. In the shared support header, I'll give Result a defaulted operator==, so the three fields are compared member by member. I'll also add a PrintTo overload, because googletest otherwise prints an unknown struct as raw bytes. With it, a failure shows "exit N, out ..., err ..." in a readable form. Then a clean success is one line: EXPECT_EQ(RunProgram(...), (Result{0, expected, ""})). The extra parentheses are needed because the braces contain commas, which would otherwise split the macro arguments. This file also needs a using-declaration for cli_testing::Result next to the one for RunProgram.

I considered a helper such as ExpectSuccess(arguments, input, out) instead. Plain equality is more general, though. The endless-input test can convert its Outcome to a Result and compare a failing run against {kExitFailure, "", error}. The folder tests can assert {0, "", ""} for runs that write into a folder. One comparison style covers success and failure alike. I am leaving the runs that check only part of the outcome as they are: the dashed run checks code and more separately, and the named-separator run checks only the #VALUE! output. Tightening those needs its own look at what they are meant to pin down.

In AFullSheetFits, the expected text is built in a second loop over the same 65536 rows. I'll build rows and expected in one loop, with braces now that the body has two statements. The input still uses "\r\n" line ends plus a trailing blank line, and the expected output still uses "\n". The assertion stays split here on purpose, with code checked and err streamed, then out compared. On a mismatch, printing a whole 65536-line Result through PrintTo would swamp the log.

I'm also dropping the "--verbose" entry from the wrong-command-line table. It probably overlaps other unknown-option coverage rather than testing anything distinct, but I should confirm the unknown-option message is still reached by some case before removing it. The remaining table entries, with their messages and exit code two, stay as they are.

These tests now pin down more than before. Every run compared as a whole must produce an empty stderr, and the tab-separated run must exit with 0. If any of these runs currently writes something to stderr, the tighter tests will reveal it. That is the intended effect, not something to work around. I need to make sure the header's new ostream include is there for PrintTo. I also need to make sure defaulted comparison is available under the language standard the tests compile with, since it requires C++20.